The desktop window's Home ribbon has gaps. Its buttons don't tell users their keyboard shortcuts, and they don't follow the menu's enabled state. For example, "Save table to project" can be clicked when there is no computed table or no open project.

A window sized to the screen can end up with part of its frame off-screen. With the Home tab in front, the module panel doesn't say which modules are still running.

Every ribbon button should show its keys in its tooltip, and those keys should actually work. Save-table should be offered only when it can succeed. The framed window should stay on screen. The Home panel should name the running modules.

Today the Home bar's buttons are built by an `addButton` helper from a text and a pixmap name. They have no link to the File menu's actions. So the menu items carry Ctrl+O and Ctrl+N, but the ribbon buttons beside them carry neither the keys nor the enabled state. Because `createActions` runs after `createHomeBar`, the actions don't even exist when the bar is made. Save-table is therefore always clickable on the ribbon. Users have no way to learn the shortcuts from the ribbon.

The fix I prefer is to make each Home button use its menu action as its default action, and give that action a tooltip that names its shortcut. One source then drives the keys, the icon and the enabled state. Setting a separate shortcut on each tool button would also work, but it duplicates the key and would likely clash with the menu's own shortcut.

For that to work, `createActions` has to run before the Home bar is built. An update of the actions' state also has to run whenever the data editor's current tab changes, and once at construction. The Home module panel needs a second text that lists the running modules. I expect it still falls back to the "No module is running" text when none remain.

In this test file I cover four behaviours. The first is `ribbonShortcuts`. It opens an equation so the module's own ribbon exists too, because Launch and Close live there. It gathers every key sequence the window claims through QAction, QShortcut and QToolButton. It finds the button by its text and compares the exact tooltip. The key part inside the parentheses is parsed with `NativeText` and must be among the claimed keys. I also require every tool button under the Home bar to have a tooltip ending in ')', so no Home button is left without its keys. One detail to keep in mind: "Save..." and "Load..." expect tooltips without the ellipsis. The tooltip helper has to drop the ellipsis, or these rows fail.

The second is `windowFitsScreen`. It resizes the window to the screen's available area plus a growth, then moves it by an offset. It covers three cases: exactly screen-sized, larger than the screen, and smaller but pushed half off. After the window is exposed and the fitting is applied, the whole frame geometry must lie inside the area. I also assert that the frame geometry differs from the client geometry. If the platform reports no frame, the test would pass trivially, and that assertion guards against it.

The third is `homeNamesRunningModule`. It brings the Home bar to the front and checks the panel's prefix in two states: "Running: Equation editor." while the module lives, and "No module is running." after it is deleted. The fourth is `saveTableEnabled`. It crosses project and table presence, and the button must be enabled only when both hold. It closes the project at the end so the singleton state doesn't leak into the next row.

I also clean up the includes. I drop the duplicated KXRibbon.h, add the fitting header, and add QAction, QDockWidget, QLabel and QShortcut. QToolButton moves up beside them.